While long work runs, the progress dialog is window-modal. A modal dialog makes the window manager's close request on a figure window go unseen, so people cannot close a busy window and be asked whether to stop. Closing should reach the window. Keyboard and mouse input to figure windows should still be ignored during the work.

Right now the progress dialog shown during long work is set to Qt::WindowModal, and the test CancellingLongWorkLeavesTheOutBoxAlone checks exactly that. Modality does two things at once. It swallows what people type or click in the figure windows, which we want. It also blocks the window manager's close, which we do not want, because closing should ask whether to stop the work. So the dialog should stop being modal. In its place, an event filter installed while the work runs eats input events aimed at widgets whose top-level window is a FigureWindow. That covers mouse, wheel, keys, shortcuts, context menus, input method, touch and drops. Close events pass through.

The test should stop asserting a modality. It should instead check that QApplication::activeModalWidget() is null while the progress dialog is up. It should also check that input still has no effect: typing "9" into NumBox and clicking LoadButton leaves NumBox reading "3". The checks on the title, minimumDuration, maximum and the progress bar's accessible name stay the same.